The benchmark for the hardest cases times the search only with the analyser's default options. We cannot measure what the compact product representation buys us on these inputs, because there is no run with it turned off. We want the search benchmarks also registered with the non-compact product, as a separate named family next to the existing "Hardest/Search/" ones. That gives a direct side-by-side of time, node count and peak memory. The proof variant can stay as it is.

Today `Recherche` builds a fresh `TAnalyseur` for each iteration. It sets only `d.proof`, runs `Lance`, and records `NbNoeuds` and the peak memory. The analyser's options are never touched, so every "Hardest/Search/" and "Hardest/SearchProof/" run uses whatever `TOptionsRecherche` defaults to. I assume that default has `ProduitCompact` true; the project still needs a look to confirm it. The cleanest fix is to give `Recherche` a `TOptionsRecherche` parameter and assign it to `analyseur.options` before the run. That keeps the function generic, so later option comparisons cost one more table entry. A second function hard-coded to the non-compact product would do the same job but would duplicate the loop.

At registration I want a small table of name prefix and options. One entry is "Hardest/Search/" with default options, the other "Hardest/SearchNotCompact/" with `ProduitCompact` set false. The outer loop over `preuve` stays. The existing names must stay unchanged so earlier results still compare. When `preuve` is true I skip the non-compact entry, so proof runs keep the single "Hardest/SearchProof/" family with default options. Without that skip, two sets of proof benchmarks would be registered under the same names. The skip tests `!options.ProduitCompact`, which fits the two entries I have but would need rethinking if more variants are added. Binding the table entries with structured bindings needs `<utility>` for `std::pair`.

The benchmarks are their own check. They should register every hardest case under both search prefixes and once under the proof prefix, with no duplicate names. The node counts for compact and non-compact runs probably should match, since the flag should change only how products are stored.